Proxy settings with values out of range are not caught consistently. The HTTPS fetch turns away a proxy type it has no scheme for, with a vague "cannot carry HTTPS" message. It does nothing about a proxy port that no socket could use. Such a fetch should fail before any connection is made, with a log line that names the bad field, its value and the allowed range. The test should check both the type and the port case.

Today SecureHttpFetch::Run rejects a proxy only when ProxyScheme returns null for its protocol. It logs "Proxy type N cannot carry HTTPS" and fails with kErrorProxyCannotCarry. A SOCKS4 proxy on port 70000 passes that check and goes on to a connection attempt that cannot work. The fix is to ask the ProxySettings object for a fault description covering both the type and the port, checked against the shared preference ranges, and to fail with that text. Checking the ranges once in ProxySettings keeps the plain HTTP fetch and the HTTPS fetch in agreement on the rule and the wording. Every type in range has a scheme, so the ProxyScheme test is no longer needed as the gate. The error code stays kErrorProxyCannotCarry, so callers see the same code.

The existing test should become a table. Type 7 on the front server's port must log "Proxy type 7 is out of range 1 to 3". kProxySocks4 on port 70000 must log "Proxy port 70000 is out of range 1 to 65535". Each case must end in kFetchError with kErrorProxyCannotCarry. The log accumulates across cases, so I compare the last line for each case, then check that exactly two lines were written in total. The front server must still record zero connections.